The benchmark and the fuzz harness for the update worker each declare their own file-local do-nothing restart hook. The same one-line stub lives in two places. I want one consistent, self-explanatory way of saying "restarts do nothing here", so the test support code reads the same across harnesses.

Today this benchmark defines a file-scope `NoRestart(bool)` with an empty body, used only to pass to `board::SetRestartHook` inside `BM_UpdateDeviceTime`. The fuzz harness has an identical `NoRestart`. It is also shedding its `FlashLockIsFree` helper and now pulls in the temp_board support header. A named free function for a no-op adds a symbol at namespace scope and hides the intent at the one call site. It also invites copy-paste drift between the two files.

I could move a shared stub into a support header. But an empty captureless lambda converts to a plain function pointer, just as the free function did, so the hook's type should still accept it. That conversion is worth confirming against `SetRestartHook`'s signature. An inline lambda with a short comment, "a restart ends nothing", makes the intent local and identical in both places. Behaviour must not change: the benchmark still installs the UI double, writes nk.bin, sets timing to none, and runs the worker. A successful compile and an unchanged benchmark run are enough to pin it down.